Disabled labels, text boxes, list boxes and combo boxes still react to user input. A double-click or key press reaches the form's handler because callers fire the callback directly, and nothing checks whether the control is enabled. A disabled control should ignore user input, as it does on screen, and tests should be able to drive input through that same rule. The Enter key code is also copied into several handler files, and the twip rectangle for control placement cannot be compared in tests.

Today the double-click and key-press events are bare public std::function members: onDblClick on the label and list box, onKeyPress on the text box and combo box. Whoever wants to simulate or forward user input calls the member directly. So the control's enabled() state is only honoured if every caller remembers to check it, and probably not every caller does, and headless tests certainly don't. That check belongs with the control model.

My plan is a small member on each of the four controls that stands for "the user did this". It fires the callback only when the control is enabled and a handler is set. The callback members stay public so forms can still assign handlers. I prefer this to checking enabled() inside each handler, which would scatter the rule across many files. I also prefer it to relying on the Win32 layer, since the operating system's own blocking of disabled windows does nothing for tests that drive the model. The window code that currently invokes onKeyPress and onDblClick directly probably needs to move to the new entry points, and that still needs a look. An empty handler has to stay a no-op.

While I'm in this header, I'll add one shared Enter key constant. The handler files each define their own kEnter as 13, so they switch to the shared constant, and the comments on onKeyPress refer to it. TwipRect moves here from the main form header with a defaulted operator==, so placements can be compared. Tests should pin down four things: a disabled control drops double-clicks and key presses, an enabled one delivers them with the key unchanged, a missing handler does nothing, and TwipRect equality works.